Forms cannot be maximised from code, and WindowState() never reports wsMaximized. It only distinguishes minimised from normal. A form with bsSizeToolWin border style also gets no matching window frame. Setting and reading the maximised state should work the same on Win32 and the headless backend, and when a form is maximised or restored, its client size and aligned children should follow the new size.

The platform interface in this header is the limit. ShowCommand offers only Hide, Show, ShowNoActivate, Minimize and Restore. WindowSystem can answer IsWindowMinimized but has no way to say whether a window is maximised. FormBorder has only Sizeable, Single and None. So I add a Maximize command and a pure virtual IsWindowMaximized, documented as "maximised and not minimised", which Win32 can map straight onto IsZoomed. I also add a SizeableTool border: on Win32 it is a thick-framed caption plus WS_EX_TOOLWINDOW, and headless gets its own frame insets. I keep it as a border value rather than a separate flag because it maps one-to-one onto bsSizeToolWin.

Every backend must override the new virtual. The headless one needs to maximise into the work area, and Restore must put back the previous bounds even when the window was never minimised. TCustomForm then needs a SetWindowState that issues the right ShowCommand. WindowMoved also has to update the client size when the window's size changes, except while it is minimised. A contract test should check the round trip: maximised state is reported, ClientWidth matches the window, the exact normal bounds come back on restore, and going from maximised to minimised reports minimised.